The set-output command accepts any finite number of volts for an analog output, including negative values and values far above what the output can give. The out-of-range value is then sent to the device. Analog outputs give 0 to 10 V, so anything outside that range should be refused with a clear usage message before anything is sent.

Today setOutput parses VOLTS with parseNumber and rejects only values whose float cast is not finite. So "-5", "10,01" or "1e30" as a double all pass, because 1e30 still fits in a float. They go out as an ao command. I'll check the double against minimum and maximum output constants, probably 0 and 10 V to match the test text. The message names the range and quotes the argument. Once there is a range check, the isfinite test adds nothing for infinities, but NaN fails both comparisons, so it passes the check even though it failed isfinite. Whether parseNumber can return NaN or infinity still needs a look. If it can, I should reject NaN explicitly, and the cmath include then stays. If it cannot, the isfinite test and the include can go.

One edge case is "-0". It lies within range, but its sign bit would carry into the float and reach the output as a negative value, so I map v == 0 to a plain 0.0f. Tests should pin -5, 10,01 (comma decimal), 1e30, and a -0,5 with --slave set, each refused with "0 to 10 V" before anything is sent. They belong in the bad-input table.